Device listeners in DeviceAudioEngine can race with stop(). Right now the engine registers a raw callback for each device's alive and running properties and passes a pointer to its binding. When stop() runs, it removes those callbacks and then releases the bindings. If a notification arrives on the hardware's notification thread at that same moment, the callback can still be using a binding that is being freed. I want stop() to wait for any listener call already in progress before it frees what that call uses.

Today start() calls addPropertyListener twice per binding, for kIsAlive and kIsRunning. It passes the static deviceChanged as the callback and the raw Binding pointer as clientData, and records success in a `listening` bool. deviceChanged casts clientData back to a Binding, reaches the engine through `owner`, and calls stopBySystem when the device no longer runs. releaseBindings removes both listeners, then stops the IO procs. removePropertyListener only stops future calls. It does not wait for a call that has already started on the notification thread. So that call can still be dereferencing the Binding and the engine while stop() frees them. The simulator now delivers notifications on its own thread, so this window is real in tests too, not only on hardware.

I'll put the listener registration behind an owned PropertyWatch held in each Binding. It registers the given addresses and calls a plain closure. Destroying it removes the listeners and waits for a callback in progress. releaseBindings then only resets the watch before stopping the procs. That order matters: once the watch is gone, nothing can call stopBySystem while the procs are torn down. I could have kept the raw C callback and added a flag plus a mutex in the engine. Owning this in one RAII object is cleaner, and other listeners can reuse it. deviceChanged becomes a member taking just the device id, which the closure captures. The Binding pointer is never handed out.

One edge case is a listener that runs during stop() and itself calls stopBySystem. The header should say that this concurrent stop is waited for. A listener must also not wait on itself if a watch is ever destroyed on the notification thread, and PropertyWatch probably needs to handle that. A test should stop the engine while a device-vanished notification is being delivered. It should check that stop() returns only after the listener has finished, and that no freed binding is touched.